quorin-batch create and append always write their files. Today a script cannot find out what a run would change without actually changing the model folder. The wanted outcome is a `--dry-run` option for create and append. It should list each file it would write as new, same or changed (with how many lines differ), end with a count, and say that nothing was written. A dry run of a create or append that would fail must fail the same way, with the same status and message, and leave the folder untouched. Scripts can then preview a run safely and trust the preview.

The batch tests already check scripted behaviour through a table of rows. Each row sets up a model folder with JKT, a settings file, an old batch file and a regular file "plain". It then runs quorin-batch once and checks the status, standard error and which files are left. Nothing yet covers a run that only reports. With a comparing file layer in DryRun mode available to the commands, the batch tool needs a flag that uses that layer and prints what it found. The tests are where I pin down what scripts may rely on.

For the success path I want one focused test. It does a plain create first, then `create --overwrite --damping 3 --dry-run`. Changing the damping should change only a few files. The output should start with "JKT.DFS changed (1 line differs)" followed by "JKT.@F1 same". It should end with "JKT.BRSF changed (8 lines differ)" and the summary "13 files: 0 new, 2 changed, 11 same. Dry run: no file was written." Pinning both ends fixes the per-file line form, singular and plural, and the final count line. I do not pin every middle file, which would be brittle.

For failures I would rather not add a parallel set of rows. Instead, every existing row with status 1 whose command is create or append also gets a dry run, with `--dry-run` appended. It runs before the real run, so both see the same untouched folder. The folder's file names must then equal the snapshot taken before. After the real run, the dry run's status and standard error must match it exactly. Usage errors, status 2, are left out because they stop before any file work and already have their own coverage. The check compares names only, so it catches files that are created, not rewritten contents. Content is covered by the separate dry-run test that snapshots bytes and times.

One edge deserves its own row. A dry run writes nothing, so it cannot learn of a bad destination by failing a write. It probably has to check that the target directory exists and is a directory. There is already a row for a batch file under a regular file ("JKT.BRSF/x", Not a directory). I add one for a batch file under a missing folder, "none/x", expecting status 1 and "No such file or directory". Like its neighbour, that row lists JKT.C70 as the file the real run leaves changed. The dry run must still leave everything as it was.

I also update the comment above the table. It should say that a dry run of a failing create or append ends as the real run does, with its message, and writes nothing. I need `<optional>` to hold the dry-run result only for the rows that get one.